Page text handling needs work on three fronts. Extracting a page's text cannot be cancelled and runs entirely under the document's lock, which stalls other work on that document. Searching a document needs every page's text in memory at once, so long documents cost a great deal. Page geometry only describes the media box, so callers cannot place things correctly on cropped or rotated pages, and characters keep only an axis-aligned box. Text extraction should be cancellable and able to run off the lock. Search memory should stay small however long the document is. Crop-box and display geometry should be available.

Today `PageText::extract` takes a page and a `PageFrame`. It runs the page contents into a structured-text device with no cookie, so nothing can stop it. Because it works on a live `fz_page`, it probably has to run under `DocCore`'s recursive mutex for its whole length. `PageFrame` carries only `mediaBox`, `rotation` and `pageCtm`. The comment on `pageCtm` speaks of a rotated, y-down page space but never ties it to what a viewer shows. `TextChar` keeps only `box`, the axis-aligned rectangle of the glyph's quad, so the slant of text on a rotated page or in a rotated matrix is lost. `findInPages` takes a ready vector of `SearchPage`, which means the caller extracts and holds the text of every page before the search starts.

For cancellation I will add an optional `fz_cookie*` to the page overload. It defaults to nullptr so existing callers keep compiling, and it is passed through to `fz_run_page_contents`. An aborted run has to be told apart from an unreadable page. Unreadable still yields empty text; an abort yields nullptr and the structured text is dropped. For working outside the lock, I will add a second overload that reads from an `fz_display_list` recorded in the frame's flipped media-box space. Recording the list needs the lock, but running it into the text device does not. Both overloads then walk the finished `fz_stext_page` in the same way, so that walk moves into a private `take`, which calls nothing that throws. `TextChar` also stores the raw quad next to the box, so highlights can follow the glyph as drawn.

`PageFrame` gains `cropBox` (standardized, inside the media box) and `displaySize`, the crop box measured in display space. The comment on `pageCtm` now states that MuPDF's page space is the display space. `Page` gets matching accessors and page/display conversions for points and rects. `positionAt` becomes public so a caller can turn a point into a caret position, as `rangeBetween` already does internally.

For search I considered keeping the vector and filling it lazily, but it would still hold every page by the end. Instead `findInPages` takes a page count and a function that returns a `SearchPage` for an index. It asks for pages strictly in order and drops each one once no match can still reach it, so only a few pages' text is held at a time. `Document::find` has to be rewritten around this. Every caller of `extract` that passes a cookie must handle a nullptr result, and the code that builds frames must fill in the crop box and display size.

Tests should check the following:
- An aborted cookie gives nullptr, while an unreadable page gives empty text.
- Extracting from a recorded display list gives the same characters, lines and fonts as extracting from the page.
- Search results are unchanged across many pages, including a match that runs over a page boundary, and the callback is called in ascending order with each index once.
- A 90-degree page has its display size swapped relative to its crop box.
- Glyph quads on a rotated page are not axis-aligned where the glyph is not.